Saving a rank list refuses when a student's name was corrected after Proceed read the class. Save checks that what Proceed read is still as it was, and it counts the students' names in that check. A name is only shown in the list; Save stores nothing that depends on it. So a harmless spelling fix made by someone else forces the user to read and rank again for no reason. Save should still notice any change in which students are placed in which division, and it should ignore name changes.

At present readStudents runs the kStudents statement through runOverDivisions and passes it `shown`. That sets up the digest of the student set from the full statement. The row digest covers every column of that statement: StudentCode, StudentName, DivisionCode and OptionalAdmissionNo. Later, stillAsRead rereads the same set through studentsOf and compares digests. Any edit to StudentMaster.StudentName between Proceed and Save therefore changes the digest, and Save reports the data as changed. What Save actually depends on is the placements: which student codes sit in which division for this year and class.

I want the compared set to be the placements alone. One option is to run a second query in readStudents just for the digest. That doubles the reads and opens a gap between the two reads. A better option is to keep reading the rows once through kStudents and digest only a prefix of each row. ShownSet::digestOf can take a column count, so addRow hashes only the first `columns` values. The set is then reread for comparison through its own statement, which must return exactly those columns row for row. For that, I will reorder kStudents so StudentCode and DivisionCode come first. I will then add a kPlacements statement that selects a.StudentCode and a.DivisionCode from StudentClassDivision under the same year, class and division filter. A placementsOf helper feeds it through overDivisions the same way studentsOf does, and stillAsRead uses placementsOf for read.students.

Reordering the columns means readStudents now reads the division from value(1) and the name from value(2). Instead of letting runOverDivisions fill `shown`, I will set *shown directly with digestOf over the placements statement and its values, using 2 columns, and keep calling addRow on each kStudents row. The row counts match because kStudents selects from StudentClassDivision with the same filter. The name and admission number come from scalar subqueries, so a student with no master row still gives one row. The types of the first two columns also match. kStudents orders its rows and kPlacements does not, but the digest ignores row order, so that is fine. The %1 division condition is filled in the same way for both statements by overDivisions.

I also need to check any other caller of digestOf. The new parameter defaults to -1, which keeps the old behaviour of counting the columns at the first row. The header comment should state the contract: the given statement reads the set alone, as the first `columns` columns of the caller's statement.

The test should add a case to saveComparesWhatProceedRead where StudentMaster's name for student 3 is updated between Proceed and Save. It should expect no change to be reported. The existing cases, such as corrected marks and changed bands, should still pass, which shows the other sets are still compared. It is also worth a case where a student is moved to another division or added to the class, to confirm that placement changes are still caught.